When the machine gets busy in the middle of a full-frame loop, the backend can stop presenting in the background and later start again. Today that switch is not handled well. Every frame should still reach the screen once and in order, and a frame just drawn must never be replaced by an older one. A repaint should show the latest frame, and drawing should always go into the buffer that is presented next. The same should hold when the backend begins in either mode.

Right now SdlBackend::presents_in_background only looks at ok_ and whether the present thread is off, so a busy machine never turns it false mid-loop. I want it to also return false while the thread is chosen and the chooser still reports busy. That means present_full_frame_to_window can see the answer flip while a loop is running. Today, when it is false, the function falls straight to present_to_window with g_full still holding the loop. The background present and the spare block are still live, so the newest frame could be overtaken by an older hand-off, and the back buffer might not be the one drawn into next. When I notice the flip for this same bb, I will end the loop in a way that keeps the frame just drawn. end_full_frames keeps the frame last handed over instead, so it is the wrong tool here. The new path finishes the pending present, frees the spare block, resets g_full and then presents directly. When the backend turns background on again, g_full is empty, so begin_full_frames starts a fresh loop.

The test runs both parameterisations and alternates background on and off across four runs of four frames each. After every present it checks that g_back_buffer_surface points at bb_.pixels. In non-background runs it checks the frame is shown at once. After each run it checks that a repaint shows the latest frame. At the end, end_full_frames must leave every frame shown exactly once in order, with the last stamp in the buffer.